After a draw batch finishes, a following batch that uses the same shaders can render through the fixed pipeline and lose its vertex transforms, so geometry appears in the wrong place. Every batch should draw with its shaders actually bound, whatever the previous batch used.

At the end of Dx9DrawBatchExecute the device is reset. Stage textures are unbound, then SetPixelShader(nullptr) and SetVertexShader(nullptr) are called on the D3D device, and the cached textureSet, viewId and stream vertex buffer are cleared. The shader module keeps its own record of which shaders it thinks are bound, and that record is never cleared here. The next batch probably compares against that stale record, sees the same shaders, and skips the set calls. The D3D device then has no shaders bound and falls back to the fixed pipeline without the transforms.

A simpler fix would be to stop calling SetPixelShader and SetVertexShader with nullptr. I would rather keep the explicit unbind and bring the record into line with it. So I include Dx9ShaderLocal.h, call Dx9SetPixelShaderInUse(device, false), and set Dx9ShaderStateOf(device)->vertexShader to nullptr. I still need to check that the pixel-shader helper clears the bound pixel shader, and not only an in-use flag. A test should run two consecutive batches with identical shaders and assert that both set calls reach the device on the second batch.